Virtual recorders (folder-backed drives) cannot be claimed for exclusive use the way real drives can. Two processes could write one virtual disc at the same time. A disc.ini that says another program holds the drive, or that its disc is mounted, should make the claim fail the way the kernel refuses a busy real drive.

The ScsiDevice interface is gaining a SetMode(OpenMode, OpenProblem*) hook. SgDevice answers it by reopening its node with O_EXCL, and cCDROM::Claim/Unclaim call it. VirtualRecorder has no matching override, so a claim on a virtual drive cannot be refused and gives no mutual exclusion. I'll override SetMode. Shared mode closes any hold and succeeds. Exclusive mode first checks a static HeldElsewhere, which reads [faults] held_by and mounted_on from disc.ini and fills in the holder and mount point. If neither is set, it opens the folder with O_DIRECTORY and takes flock LOCK_EX|LOCK_NB. Using flock on the folder rather than a lock file means nothing is left behind after a crash, and the kernel drops the lock when the process dies.

The fd lives in a small Hold member whose destructor closes it, so destroying the recorder releases the lock. A second exclusive request while we already hold the lock must succeed and not hit our own flock. An open failure reports its errno; a lost flock race reports EBUSY. Tests should cover three cases: held_by refusing with the holder filled in, two recorders on one folder where the second is refused, and a switch to Shared letting another recorder claim the folder.